When the program starts at the same moment as the window manager, for example at session login, its window sometimes never appears. The process keeps running with nothing on screen. The window should reliably show up, even when the window manager is slow or busy at startup.

Right now WindowPresence polls the peer every lookMilliseconds. It calls XGetWindowAttributes and only acts when the window no longer exists: it stops the timer and calls whenGone. It ignores map_state. So a window the component believes is visible can stay unmapped forever if a window manager that is still starting drops the map request. I'll use the same poll. While the component is visible and the window has not yet been seen mapped, I count the looks that find it IsUnmapped. Every looksBeforeShowingAgain looks I call XMapWindow again and flush, under the X lock. This stops after timesShownAgain repeats, so a manager that is just slow is not flooded with requests.

The first time I see the window in any state other than unmapped, I set seenOnScreen and stop all re-mapping. After that, a later unmap by the user or the window manager is respected. A component that is not visible never triggers a map. The existing behaviour of calling whenGone when the window is destroyed has to stay as it is. A test should pin down three things: re-mapping happens only on multiples of the interval, it stops after the limit, and it never happens once the window has been seen on screen.